When the desktop keyring is running but hung, saving or reading account secrets waits indefinitely. No error comes back, and the user gets no explanation. A read or write should give up after a bounded time and tell the user plainly that the keyring is not answering and they should try again once it responds.

The Keychain layer turns each SecretServiceItem::Failure kind into a translated KeychainError. The locked and unavailable cases already have specific messages, and anything else falls through to the generic failed path. The item layer is getting a bound on each call and a new Kind::notAnswering. Keychain therefore needs its own case for that kind, with a message saying the keyring does not answer and the user should try again once the password manager responds. The message reuses failure.code(), the same way the other cases do.

The bound creates a lifetime problem for the static State, which holds the cache's mutex. A keyring read on an I/O thread can still be blocked, holding that lock, when the application exits. A function-local static State would then be destroyed while locked. I am changing it to a heap-allocated instance that is never freed. That deliberate leak is the simplest fix.

Tests should check that a save against a frozen keyring returns the notAnswering message within the short timeout and does not block the GUI thread. The I/O pool should also drain cleanly afterwards.